The cable window's summary overstates how many fibres were tested. When traces are taken at more than one wavelength, each fibre appears once per wavelength, and the "N fibres" figure counts those rows instead of distinct fibres. A 12-fibre cable measured at two wavelengths reads as 24. The table also lays out poorly. One long failure verdict can make its column very wide, which pushes the other columns and headings off to the side, and long text wraps into tall rows. The summary should count real fibres, and the table should stay compact and readable.

Right now `showSummary` passes `cable_->rows.size()` into both `cableCounts` and `cableCountsNoLimits` as the count. A cable has one `FibreRow` per fibre per wavelength, so that count is multiplied by the number of wavelengths. The fix is to collect each row's fibre into a `std::set` keyed by `cable::fibreKey(row.fibre)` and report the size of that set. I use the key function from `cable/fibre_names.h` rather than comparing raw names, so that names the cable code treats as the same fibre collapse into one. Passed and failed still come from `cable_->passed()` and `cable_->failed()`. Whether those count rows or fibres still needs a look. If they count rows, the summary could show passed plus failed exceeding the fibre total, and that would have to be settled where they are defined.

The table grows wide because `resizeColumnsToContents()` sizes the Verdict column to its longest text. On top of that, `setStretchLastSection(true)` stretches the last column. I'll drop the stretch. After resizing, I'll cap the Verdict column at 48 widths of 'x' in the table font. Only columns wider than that get narrowed, so short verdicts keep their natural width. The comment notes that the full failure text is available as the cell's tooltip. I still need to confirm that `CableTableModel` really returns the verdict for `Qt::ToolTipRole`, because otherwise truncated text would be lost.

To stop tall rows, I'll turn off word wrap and set a fixed default row height of the font height plus 6. The cap is measured with font metrics rather than pixels, so it scales with the user's font. I'm capping only Verdict, not every column, because the other columns hold short values.

A test should pin down a few things. A cable with two fibres at two wavelengths must report 2 in both the limits and the no-limits summaries. Two rows whose fibre names share the same key must count once. The empty-cable path through `cableNoTraces` must be unchanged. On the table side, a very long verdict must leave the Verdict column at or below the cap, and a short verdict must stay at its natural width.